The URL, Cookie and Headers types each carry their own copy of the same boilerplate. One copy derives `__ne__` from `__eq__`. The other runs the typed C-table entries: try a Python override, check the type of its result, otherwise call the body, and add the traceback entry on failure. The copies have drifted. URL's `__ne__` negates by comparing against `False`, while Cookie and Header take the truth value. Callers also have to turn a null argument into `None` themselves. I want a single shared behaviour for all three modules, so that a fix lands everywhere and nothing diverges again.

In the URL module, `url_richcompare` handles `Py_EQ` by calling `url_eq` and returns NotImplemented for every op other than EQ and NE. For NE it calls `url_eq`, fails at `url_ne_site` on null, passes NotImplemented through, and otherwise returns `PyBool_FromLong(r == Py_False)`. Cookie and Header do the same thing but negate through `kv::truth` and fail again if that raises. The results agree only while `url_eq` returns a real bool. I now have `kv::not_equal` in the frame code, which does the truth-based version. A template, `richcompare_from_eq`, parameterised on the eq function and the ne site, gives all three types one slot function. URL then inherits the stricter truth-based negation. Because `url_ne_site` becomes a template argument, it has to stay a global with linkage, which it already is.

The five typed URL entries (`t_join`, `t_base_url`, `t_with_host`, `t_with_scheme`, `t_with_query`) each call `kv::dispatch`. On an override they route the result through `override_result`, which clears a result that fails `check_instance(r, &URLType)` and fails at the FuncDef's site. Otherwise they route the body's result through `finish`. Headers has its own local `object_entry` and `void_entry` templates that do the same work, and Cookie inlines it in `clone_entry`. I am moving those templates into a shared header as `kv::object_entry` and friends. Each URL entry then becomes a single call that takes a `returns_url` predicate. The comment says an override may return None or a URL. That depends on `check_instance` letting None through, and I am not changing it, because the predicate simply wraps the same call.

One detail I have to get right is the null arguments. Today `t_with_host` and its siblings pass `host ? host : Py_None` to `dispatch` but hand the raw, possibly null, pointer to the impl. A shared template forwards one argument pack to both sides, so `dispatch` itself now maps a null argument to None before calling the override. The entries can then pass `host`, `schema` and `query` unchanged. The impls keep receiving the raw pointer, exactly as before. `t_join` is the exception: it already converts `other` to an object or `Py_None` up front, and it still does, so `join_impl` sees None rather than null, as it did.

Once `finish` is gone, `c_build_absolute_url` still needs its failure path. It is a C-API function with no override step, so I inline the same "result or `kv::fail(fd_build_absolute_url.site)`" logic there instead of forcing it through `object_entry`. The argument checks above it stay as they are.

I also need to check that `kv::object_entry` accepts a `URLObject*` self. Cookie passes `as_object(self)`, while Headers and URL pass the typed pointer. The template probably deduces the self type and forwards it to the impl, which takes the typed pointer. I also need the `richcompare_from_eq` instance to convert to the `tp_richcompare` slot where `url_richcompare` is installed. The doc comment in the frame code should describe entries as one-liners over the shared templates.

Tests should cover the following. `URL.__ne__` returns False for equal URLs, True for different ones, and NotImplemented-driven fallback against a non-URL. A URL subclass overriding `with_host`, `with_scheme` or `with_query`, when invoked through the C table with the argument absent, receives None. An override returning a non-URL raises, and its traceback carries the method's site. A subclass instance returned from an override is accepted. `build_absolute_url` with a body failure still raises with its site. I would rerun the same checks for Cookie and Header comparison and Headers entries, since they now share code.